When an xlsx workbook has check boxes in cells, saving it loses them. Excel stores the check box as an extension on the cell format record in the styles part. Today the reader drops that extension and the writer never emits it, so after a round trip the cell is only a plain TRUE/FALSE boolean. The extension should be carried through unchanged and stay on its format record, with any namespace it uses declared so the output parses. Cells that used that format should still point at it, and cells without it should not gain it.

Right now ReadCellXfs walks each xf in cellXfs and picks out the number format, font, fill, border and alignment. It ignores any extLst child. WriteStyleList builds each xf from the attribute string and an optional alignment. It writes a self-closing element when there is no alignment, and otherwise wraps the alignment and closes the element. No field on TsCellFormat holds anything else, so the check box extension (an ext under extLst holding an xfpb:xfComplement) is gone as soon as the file is read.

I could model the check box as a real formatting field. But the extension's contents belong to Excel, there may be other ext entries, and nothing in the app needs to understand them. So I'll keep the whole extLst as text in a new ExtLst string on TsCellFormat and write it back verbatim inside the xf. There is a catch. The xfpb prefix is declared on the styleSheet root, not on the xf, and the writer's root may not declare it. So the stored text has to be self-contained. When reading, I'll copy the node into a fresh pugi document. I'll walk its ancestors and add every xmlns or xmlns:* attribute the copy does not already have, so the nearer declaration wins. Then I'll print it raw, so no indentation or newlines get in. Redeclaring the default namespace on the extLst is harmless because it is the same main namespace.

On the writer side there are now three cases. With no alignment and no extension, the xf stays self-closing. With no alignment and an extension, I emit an open xf, the extension, then close. With alignment, the extension goes after the alignment element, which matches the schema order of xf children. An open question is whether format deduplication compares ExtLst. If two formats differ only by the extension, they must not merge, or the check box could move onto cells without it, or vanish. That equality code needs a look.

The test should pin down several things. The xfComplement element appears in the written styles part. An xmlns:xfpb declaration with the featurepropertybag URI appears at or before it, found by searching backwards. The whole output parses with pugixml. The written A1 cell's s index selects an xf that has an extLst child. B1, which had no style, is still written without an s attribute. That shows formats without the extension are not touched. The test will need pugixml included.

A corpus test elsewhere has a leftover printf of counts and a counter that only that printf uses. I'll remove those along with its cstdio include, since that diagnostic is noise in test output.